The test and tool sources no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped by hand where they would fit on one line, continuation lines are misaligned by a column, tables are packed in an ad hoc way, and a few include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real edit. I want these files brought into line with the formatter's output, with no change in what any test or tool does, so later changes stay small and reviewable.

In the batch CLI test file, the code is laid out by hand in several places. `SetUp` builds `root_` over three lines, with the concatenation pushed under the path operator. `Run` wraps its shell command at awkward points, so a flag name ends one line and its quoted value begins the next. Some lines are simply too long. The `Run` call in `FixedHeightWithNamingOptions`, the `EXPECT_LT` comparing two `fs::file_size` results, and the two `EXPECT_EQ` lines in the stale-pieces test all overrun the width. The range list in `AClearPageIsWhiteWhicheverPathItTakes` has its second line one column short of the first element after the opening brace. The `std::ofstream(...).write(...)` chain in `WritePsdPage` is broken inside the argument list rather than before `.write`. None of this is wrong at run time. It is just not what the formatter emits, so the next person to format the file inherits all of it.

The fix is to run the formatter and take its output as it comes. I don't want to hand-tune. If I matched the style by eye, I would almost certainly miss a case. The next run would then move lines again, which is the very problem I am trying to get rid of. Accepting the tool's output makes the files idempotent under it. The same reasoning applies to the other test and tool files. There the formatter sorts the `<filesystem>`/`<cstdio>` and `<cstdlib>`/`<cstdio>` includes and reorders the two project headers alphabetically. It also joins `Name` and the `Script` helper onto one line each and realigns the resampling case table.

The one place I considered protecting from the tool is the table in `BadValuesAreUsageErrorsAndWriteNothing`. It is currently packed three pairs to a row, and the formatter will put one pair per line. That is probably because of the trailing comment on the `huge.ini` entry, which stops it from bin-packing the list. I could fence the block off from formatting or move the comment. I prefer to keep the comment where it explains that entry and accept the longer list. Fencing would set a precedent for fighting the tool, and one pair per line reads fine and diffs well. The resampling case table, by contrast, stays in columns because the formatter realigns it itself.

The risk I have to watch is meaning changing inside string literals and expressions. In `Run` and in the two-runs-at-once command, the pieces must concatenate in exactly the same order. They do: only the break points move, with the same operands in the same sequence. In the tally tool, the `printf` format string and the table header lines get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is identical, even where a split falls in the middle of "sd    ". I will also check that the table header stays byte-for-byte the same.

Nothing else needs to change alongside this. No identifiers, arguments, or expected values move. The include reorders only touch standard headers and test-support headers, which should not depend on each other's order, though I'll confirm they still build.

For verification I need no new tests. The existing suite should pass unchanged, since behaviour is untouched. What I should pin down is that running the formatter again over these files produces no further edits. That is the whole point of the exercise.